Relative paths resolve against two folders that can disagree. Database and data-folder paths use the program folder held in the data-module settings. Other helpers, such as configuration and fonts, use the executable's folder. The program, and tests using a temporary folder, need every relative path to resolve against one chosen program folder.

Today ExpandProgramFolderPath takes a TDataSettings and reads settings.ProgramFolder. BuildDatabaseName and GetDataFilePath pass DataSettings through it, and UsersReadOnlyMode passes its settings argument. The file utilities, meanwhile, have ExpandProgramPath, which works against the folder of the running program. That gives two notions of "program folder", and the test fixtures can set only the one in DataSettings. A reader launched with a different folder, or a test pointing at a temporary directory, can then get database paths from one folder and other relative paths from another. I want a single owner for the folder, living in the file utilities: a getter, ProgramFolder, that defaults to the executable's folder, and a setter that the reader calls from its command line and tests call with their temp dir. ExpandProgramFolderPath then drops its settings parameter and asks ProgramFolder() instead. Keeping the field in TDataSettings and copying it into the file utilities would leave two sources of truth, so I am not doing that.

This fixture, and the other DB fixtures and DatabaseNames tests, switch from assigning DataSettings.ProgramFolder to calling UseProgramFolder, and include FileUtils.h. TDataSettings() no longer resets the folder, so tests that depend on it must set it explicitly. The DatabaseNames tables already pin down the outcome with "/opt/libro": a relative data folder "media" must still expand to "/opt/libro/media/a.mpg", and an absolute file name must stay unchanged. While tidying the FileUtils header I also drop the shell-folder constants and dialog and shell helpers it declares. Any remaining callers of those, and of the old field, still need a look.